When key events are turned off on the layered message dialog, pressing a button's accelerator letter (for example "O" on "&Oui") does nothing. Users expect the underlined letter to answer the dialog even when Enter and Esc are disabled, in the same way Space still fires. The dialog also opens over a poor owner when it has no top-level parent: it falls back to whatever window happens to be active at that moment. It should sit over the application's main window instead. Ownerless or oddly parented dialogs should still appear in a sensible place.

In `keyDown` the accelerator search sits at the very end, after the early return on `!m_enableKeyEvents` and after the switch over special keys. So with key events off it is never reached, and the "keys off" cases only let Space through. I want the accelerator to answer in both modes, so I will move the lookup ahead of the `m_enableKeyEvents` check. The lookup takes `e->text()`, requires a single letter or digit, compares it upper-cased with `accelerator(caption)` for each button, and calls `CloseDialog` with that button's result. A control chord such as Ctrl+C probably does not produce a letter in `text()`, so the Copy match that follows should still be reached. A letter that matches no caption falls through to the existing handling as before. I will add a test row in KeysCloseWithTheRightResult: key events disabled, Key_O pressed, result mrOk.

For the owner, `Execute` now takes the parent's `window()`, or `QApplication::activeWindow()` when there is no widget parent. The active window is not dependable. It can be null when the application is not focused, or it can be some transient window. I will add a small helper in the anonymous namespace. It returns the first top-level widget that is a `QMainWindow` and otherwise falls back to the active window. This needs `<QMainWindow>`. The parent is used directly only when it is itself a window. A child-widget parent will now resolve to the main window rather than to its own enclosing window. That is a deliberate change and probably worth a check against callers that pass embedded widgets.

Separately, the dialog's image list and picture container references become guarded pointers with setters that relayout. Those live elsewhere and need no change in this file.